In the town (stage 0, area 8), the save block stands near the left end at x 905. A player who is set down in town at the right edge, beside the road-out destination menu, must walk back across town to save before heading to a new stage and its arrival boss. Move the save block to where departures happen, and keep the automated player able to use it there.

Town() currently places kSaveBlock at x 905, lifted by kBlockLift over the ground at 419. The area is 2600 wide, and the destination menu sits at the right edge, where the scenes that end in town leave her. Saving before a departure therefore means a long walk back. The simplest fix is to put the block at x 2400, a few steps from that edge. The object count stays at two, so the game can still add its three doors at indices 2, 3 and 4.

Moving the block has knock-on effects. When Navigator::FieldPad sees a save block in room 0, it walks her to it. Near the right edge she may be standing in the destination menu, so it has to press B to close the menu first, and not hold B every frame. RoughPlayer's read-and-press-A rule is currently switched off for the whole town because A talks to townspeople. It should be off only within kTalkReach of an NPC, so that the save block's closing window still gets its A. A test should check that a run set down at the town's right edge closes the menu, saves, and then departs.